In the prefix-writing code, the `PrefixSpec` parameter is called `spec` everywhere. That name sits right beside `StoreSpec store`, and the profiles it holds are `ProfileSpec` values, so it is hard to tell at a glance which "spec" a line refers to. Please give the whole-prefix description a name that clearly sets it apart from the per-store and per-profile specs. Use it in the declarations, the definitions and the test helper that builds one. This is a readability fix only: the written prefixes, registry files and paths must come out exactly as they do today.

Today every function that needs the whole prefix description takes it as `const PrefixSpec& spec`: `storePath`, `storeHostPath`, `writeUserBasics`, `userProfileOf`, `signaturesFolder`, `stationeryFolder`, `templatesFolder`, `outlookRoamingFolder` and `writePrefix`. Several of these also handle a `StoreSpec& store`. Inside `writePrefix` the loop runs over `spec.profiles`, whose elements are profile specs. So a reader sees `spec` next to other kinds of "spec" and has to check types to know which one is meant. Nothing is wrong with the behaviour. The name simply does not say that this object describes the whole setup: user, Outlook kind, profiles and whether Documents is `$HOME`.

I am renaming the parameter to `setup` in every one of these functions. The header declarations of `writePrefix` and the five folder helpers change too, so that the documented signatures match. The test helper `prefix(...)` builds a `PrefixSpec` in a local, and I rename that local as well so the tests read the same way. I considered renaming the type itself, but that would spread into every caller and into `ProfileSpec`/`StoreSpec` naming, which is far more churn than the confusion calls for. Renaming the other spec parameters (`store`, `p`) instead would not help either, because they are already distinct. The ambiguous one is the bare `spec`.

Because this is a pure rename, the main risk is collision or a missed use. In `writePrefix` the locals are `withData`, `written`, `prefix`, `home`, `kind`, `userDir`, `folder`, `target`, the three `RegFileModel`s, `profiles`, `outlookKey`, `p`, `key`, `paths`, `store`, `path`, `host`, `roaming`, `options`, `signatures` and `own`. None is `setup`, so nothing gets shadowed. I keep the parameter order untouched. `storePath` takes (setup, home, store), while `storeHostPath` takes (prefix, home, setup, store). It is tempting to tidy that while I am there, but reordering would change the call sites' meaning for no gain. Every use of the old name inside the bodies has to move: `spec.kind`, `spec.user`, `spec.documentsIsHome`, `spec.profiles.front().name`, and the many forwarding calls like `userProfileOf(spec)` and `storePath(spec, home, store)`. If one is missed, the compiler rejects it, which is reassuring.

The comment on `stationeryFolder` about 2010 versus later years still holds, since the condition on `kind.year == 2010` is unchanged. The header comment above the folder helpers also needs no edit, because it talks about the folders, not the parameter name. Other callers of these functions pass their own arguments, so they probably need no edits. I should still grep the project for any other `PrefixSpec` parameters or locals named `spec` that would be left inconsistent, and decide whether they belong in the same sweep.

Since the change is behaviour-neutral, no new test logic is needed. What matters is that the whole project still builds and the existing prefix tests pass unchanged. Those tests cover the written registry values, store paths, signatures and stationery locations across Outlook years. They pin down that the output is identical.

If I want extra assurance, I can check that a prefix written for a 2010 kind and one for a later kind, with `documentsIsHome` both true and false, produce the same file tree and `.reg` contents as before. The existing tests probably already cover those cases. Otherwise that comparison is the one worth adding, since it exercises every renamed branch.